Two grenade-throw tests rest on geometry that sits right at the edge of what the collision sweep allows, so they do not test what they say they test. The throw-back test starts its landing point exactly on the floor, where a chord swept from a point on the floor counts as blocked. The min-time versus max-time test aims at a target that is probably too close to tell the two arcs apart cleanly. I want both tests to use positions clearly inside the valid region, so they check the hint sorting and the arc solving and nothing else.

The throw-back test puts three hints at height 60 and calls grenadeHintFromLanding with a landing point at the origin, on the floor. It then checks that the hints come back sorted by distance, with the one at 100 first and the one at 900 last, and that the velocity points toward positive x. After clearing the hints it expects failure. The sweep treats a chord that starts from a point on the floor as blocked. So with the landing at z=0, whether any hint is reachable depends on a contact edge case, not on the sorting and first-reachable logic the test names. Making the sweep forgive starting contact would be the wrong fix, because the sweep is right to block that chord. The test setup is what should move.

I will lift the landing point to 20 and the hints to 80, so each hint stays 60 above the landing point as before. I'll add a short comment saying why the landing sits above the floor. The cleared-hints check should use the same raised landing point. That way its failure comes from having no hints, not from the floor contact. The test should still pin down the sort order at both ends and that the velocity's x component is positive.

In the flight-time test, a target half a unit away should still fail. I will move the main aim from 600 to 1000 units out. At 600 the min-time and max-time solutions are probably too close together, or one of them grazes something, so the later comparisons between the fast and lob arcs would be fragile. At 1000 both "min time" and "max time" should solve clearly, with well-separated flight times. The assertions after the aim stay as they are.